The sync stream reader in the mesh has two problems. It re-reads and re-searches everything buffered each time a chunk arrives, so a peer sending bytes one at a time costs far more work. It also writes raw peer bytes into the log. Lines should apply once whole, in any pieces, the log should show only a short printable excerpt of a bad line, and a peer that floods without a line end should be dropped.

Today onPullerChunk copies the whole puller body into a string and searches it from the start for CRLF each time, and the header comment says an overlong line simply ends the stream through the HTTP stack's body limit. Bad lines are logged with %s on the raw peer text, which can be long and can hold control bytes. I want the partner to keep its own pending_ buffer and a scanned_ offset. Each chunk drains the body into pending_, and the CRLF search resumes one byte before where it stopped, so a CR at the end of the last chunk is still caught. A peer that passes kMaxPendingBytes without a line end leaves the mesh, and the comment on that constant has to say so.

For the log I'm declaring printable next to readIds in the sync namespace. It keeps at most 64 bytes, turns anything outside printable ASCII into ".", and adds "..." when the text was cut. Both RADO_WARN calls use it. A test should feed a message byte by byte and check that it applies once and that the bad line in between is skipped, that syncBytes counts every line without its CRLF, and that exactly 1 MiB may wait while one byte more drops the partner.